The object list box and its row model each carry their own copy of the rule for which rows a user may choose, and the box bounds-checks every row lookup itself. The rule and the bounds handling should live in one place, so the two cannot drift apart.

Right now ObjectListBox::rowText, rowFileName and isChoosable each test row >= 0 && row < rowCount() before calling rows_->row(row), which returns a reference through rows_.at(row). ObjectRowModel::flags separately decides that only a Template row is selectable. So "a template row is choosable" is written twice, and every caller of row() must bounds-check itself or risk an out-of-range at(). I will replace row() with rowAt(), which returns a pointer, or null past either end, and add ObjectRowModel::isChoosable built on it. flags() then asks isChoosable, and the box forwards to it. The text and file-name lookups return an empty QString on null.

The box now dereferences model methods in its source. So the popup's header can drop its include of the model header for a forward declaration, and this source file has to include it. Tests should cover negative, at-end and past-end rows returning empty text and not choosable, and separators and refused templates staying unselectable.